The query text module is being split so that its three classes, StrModelAttr, StrModel and StrQuery, live in separate source files and share one header. The encoding file exports a helper that joins a run of str objects, and today it goes by a bare, generic name that says little at call sites in other files. Inside the same file, a small helper called `text` reads like a variable, and "text" is already a common variable name. Both should get clear, distinct names before other files start depending on them. Nothing users see should change.

Right now the encoding file has two helpers with weak names. The anonymous-namespace `text(const char*)` wraps PyUnicode_FromString. It produces the fixed spellings "float('nan')", "float('inf')" and "-float('inf')", the non-finite spellings found in number_text, and "[...]" for a list already being rendered. The exported `concat(parts, count)` builds one new str from a run of str objects. Its comment says it copies the pieces straight across when they are ASCII. complex_text and render_list call it, and the shared header declares it.

The need comes from the split. The query builder's text assembly will call the joining helper from its own file, probably through a piece collector whose join method hands over its pointer array and count. Inside namespace query_text, `concat` is vague, and it could be confused with PyUnicode_Concat or a sequence operation. I'm renaming it to say what it returns: one new str joined from texts. `text` is a worse fit still. Its name reads like a noun, it sits next to helpers such as float_text, complex_text and number_text that return text for a value, and other code already uses `text` as a local variable name. A name that says "a new str from a C string" removes that ambiguity. I considered leaving `text` alone because it is file-local. But the header is being reorganised into sections for the class makers and for texts, so this is the moment to settle the naming.

Behaviour must stay identical. This is a pure rename, and the bodies do not change. The fast path for ASCII pieces stays where it is, and so does the handling of other pieces, whatever it is. I need to update the header's declaration together with its comment, and every caller: the float, complex, number and list paths here, plus any other file that still uses the old name. Everything in the project that calls `concat` needs a look so that nothing is left unresolved at link time.

Tests should pin down that the output text is unchanged. That covers NaN and both infinities as floats and inside complex values, the spelled non-finite number strings, the "[...]" marker for a self-containing list, and list and complex rendering in general. It should also cover a query's str() with filters, limit and offset, since that text is now built through the renamed join.